The radio code still reports failures through its own BLE-only result and error types. Other parts of the project use a shared result/error vocabulary, so every boundary needs conversions. The BLE back end should report failures through the project-wide types, with the same messages, and should log to the shared radio logger name instead of a hard-coded string.

Right now open_sim_manager returns BleResult and builds BleError values in two cases. The first is when SimAir::from_env fails. The second is when SORVANE_SIM_MTU does not parse fully as a number or falls outside 23 to 517. It logs through logger("sorvane_radio") with the name typed out inline. open_ble_manager, SimPeripheral::open, SimAir::from_env and the SimManager/SimAdapter overrides use the same Ble-prefixed types. So switching this function alone would not compile cleanly. The header declarations, the BleManager/BleAdapter interfaces and the tests all have to move to Result/Error together. I'll swap the types in place and keep the error texts word for word, since callers and tests may match on them. A conversion shim would only keep two vocabularies alive. Using kRadioLog also keeps the logger name in one spot, though I still need to confirm it resolves to the same channel as before.

Behaviour should not change. The MTU check keeps the same bounds and still requires the whole text to parse. The config name still defaults to desktop-<pid>. Tests should pin two things. An out-of-range or trailing-garbage SORVANE_SIM_MTU must still fail with the "must be a number from 23 to 517" message. A valid setting must produce a manager whose adapter uses that MTU.